During an SNMP discovery run, every broadcast query looks up the per-address time-out again: it rebuilds the caller's language resources and reopens the registry for every address queried. For a large address range this is wasted work repeated for each address. The time-out should be looked up once when the run starts and then reused for every request in that run.

At present `BroadCastQuery` calls `RequestTimeout()` each time it sends a query. That function works out a resource id from the caller (module mode, shared-key caller, and so on). If the id is 0 it returns 3. Otherwise it builds a new `SeekLanguage` for `cfg_.caller`, opens the registry key named by `lang.Text(id)` under HKEY_CURRENT_USER and reads the value. `Start()` already builds a `SeekLanguage` for the same caller to get `hasLanguage_` and the model strings. So the language object gets built over and over for no reason. I plan to compute the time-out once in `Start()`, while that `lang` is in scope, and store it in a new `requestTimeout_` member. `RequestTimeout` will take the `SeekLanguage` as a parameter instead of building its own. I could cache the value lazily inside `RequestTimeout`, but the broadcast and unicast threads would probably both call it, and a lazy cache would then need locking. Setting the value once in `Start()`, before those threads run, avoids that. I still need to confirm that the threads start after this block.

The member defaults to 3, the same as the id==0 fallback, so a query made before `Start()` still gets a sane value. The fallback paths for a missing key or a failed read stay as they are, but the header declaration changes to take the `SeekLanguage`. One behaviour change: a registry edit made during a run no longer takes effect until the next run, and I think that is fine. A test should check that a run with a configured TimeOut passes that value to `SetTimeOut` for every address. It should also check that callers with no id get 3.